Parameter texts typed into a host do not come back as the value meant. "2.00 kHz" or "12k" on a frequency reads as 2 or 12 instead of thousands. A switch with its own labels, such as a named on/off pair, does not accept those labels back. Every text a parameter shows, with or without its unit, and the editor's kHz form should read back as the value shown.

Today textToValueFunction reads the leading double with readDoubleValue, returns 0 for NaN, and ignores everything after the number. So "2.00 kHz" on a Hz parameter reads as 2. On a parameter whose label is kHz, a typed "500 Hz" would come out as 500 kHz. Switches made with custom on/off texts only set the text shown and have no matching parser, so their own labels probably do not read back.

I plan to look at the first non-space character after the number. A "k" means thousands unless the parameter already counts kHz, in which case "k" just names its own unit and a bare "Hz" means thousandths. addFloat can pass a countsKilohertz flag taken from the unit string. For switches I add switchTextToValue. It matches the on and off texts in any case and falls back to JUCE's on/off words and numbers. The two addSwitch overloads fold into one with "On"/"Off" defaults. Tests should round-trip each parameter's shown text, that text with its unit, and the editor's fourRanges form. Each must read back finite and within half the last shown digit.